When the toolkit's drawing is scaled (for example on a HiDPI display or with a screen scale factor above one), the column reducer in the line drawer still merges vertices as if each integer x were one pixel column. A single unit then covers several real pixel columns, so merging can visibly change the drawn line. The reducer, and the streaming line merger too, should stop merging while drawing is scaled and leave every vertex to be drawn as it is.

At present the reducer treats a "column" as the integer x the toolkit hands the X server, the coordinate fl_vertex gives with the identity matrix. The claim is that keeping at most four vertices per column draws exactly the same pixels. That holds only if one unit is one pixel column. When the toolkit scales its drawing, one unit spans several device columns, and vertices the reducer folds together would really land in different columns. Then the reduced line is no longer pixel-identical. Ca_ColumnStream makes the same assumption while merging vertices as they arrive.

The fix is to detect scaling and decline. For reduce(), that means another reason to return false, next to x values not running one way and a degenerate axis mapping. The caller already draws every vertex when reduce() returns false, so nothing else changes there. I am not trying to work in scaled device columns. That would mean copying the driver's own scale-and-round rules, and if I got it wrong, the pixel-exact promise would quietly break. Declining keeps the promise simple. The header comment should point to vertex_pixel.h for the coordinate rule rather than restate the truncation.

For the stream, I add a constructor that reads the scale once for the drawing in progress and stores it in unscaled_. When scaled, vertex() and flush() pass everything through without merging. The implementation file probably needs Fl_Group.H to get at the current window's scale, but I still need to check which call gives it. Tests should pin down that at scale 1 the reduced output is unchanged, and that at a scale above 1 reduce() returns false and the stream emits every vertex.